The canned test HTTP server always labels its answers as JSON. The settings view test needs picture answers with image and HTML content types, so it carries its own hand-rolled socket server. Let the shared server send any content type, so that test can drop its duplicate.

CannedServer answers every request with one preset status and body. It writes a fixed "Content-Type: application/json" header in onReadyRead. The settings view test checks that loadAvatar refuses a 404, a text/html page and a broken image, and accepts a real PNG. Because the shared server cannot vary the type, that test defines its own PictureServer with a path-to-answer table and its own socket handling. I'd rather have one loopback server for both the backend and ui tests.

I'm adding an optional type argument to setAnswer that defaults to "application/json". Existing callers keep their JSON answers without edits, and the header takes the stored type. A per-path table would copy PictureServer's design, but the test can simply reset the answer before each load. The ui test then includes the backend header, and its build probably needs to link CannedServer's source. The test should pin down each refused answer and the accepted PNG.